In CrtSearch::firstIn, the rule for when a cursor stops going through A's combinations and switches to the other way uses a bare 4.0 in the comparison. Give that share a name and a comment next to the file's other tuning constants, so its meaning is clear and it is easy to tune. Search behaviour must not change.

The switch test in firstIn sets cursor.throughOther when the cursor is not already going the other way, other is non-empty, otherRoundCost is below combinations, and four times the cost so far through A is at least otherRoundCost. That cost so far is spentThroughA plus combinations times the share of the cycle in the next window. The 4.0 is an unexplained tuning knob, while its neighbours kFirstWindows, kFewestPerWindow and kMostBuckets each have a named constexpr and a short comment near the top of the file. I'll add kThroughAShare = 4.0 beside them, with a comment: rounds go through A until that cost reaches this share of a round the other way.

In the comparison I put the constant after the sum, as (sum) * kThroughAShare. Multiplication in doubles is commutative, so the result is identical. The value stays at 4.0 and the other conditions stay as they are, so behaviour does not change. Existing tests of when a cursor flips to throughOther should still pass unchanged. I see nothing else that needs to change.